Recoveries are silent apart from beeps and the three-second warning. When the operator has chosen a voice, a recovery should also speak its cues, such as the period just completed and the next period with its speed. Sinks that cannot speak should simply stay silent.

The sound-sink interface is getting a pure virtual for a spoken phrase, given as a due time and a list of vocabulary words. Every sink in this file must implement it or the file stops compiling. The timer-driven sink here only ever fires beeps off `timer_`, and it already ignores alerts. The interface says a cue may go unheard when no voice is chosen, so for this sink an empty override that drops the words is correct. It does not need a voice of its own.

I could instead give the interface a default no-op, so that only the speaking sinks override it. I am not doing that. The fan-out sink, which hands sounds to `first_` and an optional `second_`, would then inherit the no-op and silently lose every cue. So the fan-out forwards the cue to `first_`, and to `second_` when it is not null, the same way it handles `scheduleAlert`. Withdrawal already has its own override there, which I leave alone; whether it drops pending cues on both inner sinks is probably covered, but still needs a look. A test should check that the fan-out hands the same words and due time to both inner sinks. The run-level test on the fake sink already pins down the five cues and their withdrawal.